The demonstration repository's refusal test covers only branch creation, stash saving and staging. The client is gaining stash pop and drop, tag creation and tag deletion. The demo has to refuse each of these with a clear message, and the test should confirm it does.

The refusal test in the DemoDispatch suite goes through a table of JSON mutations paired with the message the demonstration repository should give back. Today the table has CreateBranch with a real name, CreateBranch with a blank name, SaveStash, and a StageFile for a path that is no longer unstaged. The change variant is being extended with PopStash, DropStash, CreateTag and DeleteTag. The demo cannot carry out any of them. Its refusal check groups PopStash and DropStash with SaveStash under "stashing requires a real repository", and it refuses both tag changes with "tagging requires a real repository".

I'll add rows to the existing table and not write a new test, because the loop already dispatches each row and compares the failure text. The new rows are PopStash and DropStash at index 0, CreateTag with a name, target "HEAD" and an empty message, and DeleteTag. I put them before the StageFile row. Each row should fail with exactly the grouped message, so the test pins down both that the refusal happens and what it says. Probably the JSON keys have to match how the dispatcher parses these variants, so I'll check that.